Each admin command family defines its grammar and its matches reader as a pair of free functions with family-specific names. Each file also keeps its own private helper for finding the chosen subcommand. The dispatcher has to know every one of those names. The jwt-secrets family, with its list, rotate and deactivate-all subcommands, still needs a grammar and a reader in the same style as the others. I want system-clients, sso, users, notifications and jwt-secrets to follow one uniform shape that generic code can drive. Missing and unknown subcommands should still report the same errors as today.

Right now this file defines augment_system_clients_args, augment_sso_args, augment_users_args and augment_notifications_args, and a matching *_args_from_matches reader for each. Every reader calls a file-local chosen_subcommand. That helper returns a Chosen holding a pointer to the subcommand name and a pointer to its matches. It reports missing_subcommand_error when either pointer is null. The headers declare these free functions next to the arg structs, so a caller has to spell out each family's name.

The goal is for each arg struct to carry its own word, about text, a static grammar(Command&) and a static read(const Matches&). The headers already declare word and about as constexpr string_views; system-clients, for example, has word "system-clients" and about "System-client tokens". Once every family looks the same, registration and dispatch can be written generically. The free functions in this file become static member definitions, and I remove the local helper in favour of argparse::chosen_subcommand. That shared helper now lives in the argparse code and is already used by the teams and admin-resource readers. It returns a Chosen whose word is a string_view rather than a pointer. It also only checks subcommand_name() before building the result, where the local copy also checked subcommand_matches(). Callers still dereference chosen->matches, so I'm relying on a present name always coming with matches. That is probably how the matcher works, but it is worth a glance.

Because of the new word field, each reader's name binding changes from a const std::string& to a std::string_view taken from chosen->word. The comparisons against string literals keep working unchanged with string_view. The body of each reader stays as it is: the same branches and the same errors, such as the users reader rejecting any name outside roles, set-roles, set-teams and temporary-password. I considered keeping the free functions as thin forwarders. I decided against it, because the headers are dropping their declarations anyway, and two names for one thing is exactly what I'm trying to get rid of.

The jwt-secrets family goes in this file too, so I include commands/jwt_secrets.hpp. Its grammar registers three bare subcommands: list, rotate and deactivate-all ("Deactivate every secret (ends all sessions)"), and it requires one of them. The reader maps each word to a JwtSecretsArgs::Command enum value. Any other word returns unknown_subcommand_error, which mirrors the teams reader.

Outside this file, the dispatcher and anything else calling the old augment_*/ *_from_matches names has to switch to the static members. I still need to grep for those call sites, including tests. The jwt_secrets header must also declare grammar, read and the Command enum to match these definitions.

Tests should cover several things. Each family still parses its existing subcommands into the same variant alternatives. A bare family word with no subcommand yields the missing-subcommand error through the shared helper. jwt-secrets list, rotate and deactivate-all each produce the right enum value. And an unexpected word handed to a reader surfaces unknown_subcommand_error rather than a default alternative.